When writing announcement (voice) data to the radio, nothing records that the flash area has been erased but not yet rewritten. If the write fails or is interrupted partway through, the user is not told the radio is left half-written. The end of a successful write should also report properly and consistently, the way firmware flashing and configuration writes now do.

Today WriteAnnouncementData sets the stage to Erasing, erases area 1 of kFlashAreas, sets the fast baud, writes, checks the checksum and commits the version. It then ends through FinishFlashSession, which leaves flash mode and closes the port, returning 0 or 2. The link keeps no note of whether the radio is mid-write. So a failure after the erase looks the same as a failure before anything was touched. The firmware path and the link class now track this state and end sessions through link.Finish with a message id. FinishFlashSession is going away, so this function has to move with them.

I mark the work unfinished as Unfinished::Announcement just before the erase, since that is the first step that damages what the radio holds. I clear it to Unfinished::None only after CommitVersion succeeds. If any FlashStep or the checksum refusal fails in between, the mark stays set, so the state report can say the announcement data is incomplete. The successful end becomes link.Finish with a new constant, kAnnouncementWritten, for the message reported when leaving flash mode fails. Tests should check that the mark is set across a mid-write failure and cleared on success. They should also check what the function returns when leaving flash mode fails at the end; I expect 2, but Finish's code still needs a look to confirm it.